The hand-written move constructor and move assignment for CStockInfoWithPy copy each member by hand. Every time a field is added to the class, these two functions must be updated too, and if one is missed that field silently disappears when the object is moved. Moves should always carry every member, with no extra upkeep, while staying noexcept.

Right now the move constructor moves the CStockInfo base and pyList, then copies matchInfo1 through matchInfo4 and extraInt, and finally calls other.pyList.clear(). The move assignment does the same work after a self-assignment check. Almost none of this goes beyond what memberwise moves already do. The only extra is clearing the source's pyList, and nothing should depend on a moved-from list being empty; I'd still check whether any caller reads a moved-from object. The real cost is upkeep: any new member has to be added in two places by hand. So I'll keep the out-of-line declarations, marked noexcept, and simply default them in the source file. With `= default`, every base and member is moved automatically. The `<utility>` include was only there for std::move, so it can go.

One edge case: noexcept on a defaulted function has to match what the implicit one would be. That only holds if the CStockInfo move operations and pyList's moves are noexcept, which needs checking. A test should move-construct and move-assign an instance and check that pyList, every matchInfo field and extraInt come across intact. It should also check std::is_nothrow_move_constructible, so containers keep moving instead of copying.